A resumable upload decides what an error answer means from its status alone. A 502, 503 or 504 is tried again, but a 500 or 413 is taken as the service's final word, even when a proxy or gateway in front of the service sent it. A proxy's hiccup can therefore fail an upload for good, or show a refusal the service never gave. Only answers that really come from the service should count as refusals. Anything a proxy says should lead to another try, and its error text should still name the status.

The test AProxysAnswerForAnInstanceGoneIsTriedAgain loops over pairs of status and expected retry. Its cases encode today's rule: 502, 503 and 504 end with recorder.status at -1 and the result http::ErrorConnectionAborted, while 500 and 413 reach the recorder as refusals. The loopback server answers every case the same way, with the HTML body "<html>Bad Gateway</html>", so the status is the only thing that tells the cases apart.

Every answer the service itself writes carries a Tus-Resumable header, and an intermediary's answer normally does not. That header is a better test of origin than any list of "gateway" status codes, because a proxy can return 500, 413, 401 or 403 just as easily as 502. I will read a status as a refusal only when the header is present. Without it, the upload is handed back to be tried again. For 502 and above the result should stay ErrorConnectionAborted, as it is now. For other proxy statuses I would rather keep the number visible, so the error text should include the status digits, and the result only needs to be non-zero. The refusal path will probably need to check for the header before it looks up RefusalText, and the code that wipes a refused account should probably do the same, so that a proxy's 401 or 403 leaves the stored account alone. That part still needs a look.

The test will need three values per case, so I switch from std::pair to std::tuple and include <tuple>. The service's 500 and 413 are sent as raw answers that carry Tus-Resumable 1.0.0 and must still be refused with their status. The same two statuses sent without the header must be retried, with an error text that contains their digits.